The cross-thread call machinery (waking the window thread, forwarding messages, presents and message boxes) is tied to the SDL backend. A second backend, Wayland, is being added, so this machinery needs to be shared by both backends. The SDL backend's message loop also needs to sit in the SDL backend's own namespace, so that both backends can be built side by side.

Right now this file includes the SDL-specific cross-thread header. It closes `lumivortex::platform::sdl` after `wakeWindowThread` and reopens `lumivortex::platform` to define `runMessageLoop` and `postQuitMessage` as the platform entry points. That split works while SDL is the only backend. With a Wayland backend arriving, two definitions of the same `platform` functions would collide. So I keep them inside the `sdl` namespace and let the platform layer choose a backend. How the generic `platform::runMessageLoop` then reaches this one still needs a look, probably through a dispatch layer elsewhere. The window code gets the same namespace merge.

The include moves to `platform/common/cross_thread_calls.h`. It is no longer configured by SDL internals but by a table of handlers passed to `openCrossThreadCalls`. The `sdl::quitPosted`, `sdl::wakeEventType` and `sdl::wakeWindowThread` qualifiers can stay, since `sdl` still resolves from inside itself.

A test should pin that `postQuitMessage` called from another thread still wakes the loop and ends it. When no wake event type is registered, it should only set the flag.